The database wrapper's error messages read like they were copied from Go's database/sql, with a "sql: " prefix and wordy phrasing such as "sql: no rows in result set". They should be short, plain messages: "no rows", "database is closed", "empty statement", "transaction already committed", and a bind failure reported as a bind-parameter error. Separately, a statement handle records whether it is private to its holder in two places that must always agree, which is easy to get wrong. The prepare documentation should also warn that every distinct SQL text stays cached for the connection's lifetime.

Today a Stmt carries both `owned_` and `inUse_`. The destructor finalises when `owned_` is set. Otherwise it resets the statement, clears its bindings and, if `inUse_` is non-null, clears the cache's borrowed flag. In `Db::prepare` there are only three call sites. A cache hit passes false plus the slot's flag, a fresh cached entry passes the same, and the nested-use case, where the cached copy is already busy, passes true with a null pointer. So `owned_` is true exactly when `inUse_` is null. The pairing of false with null is never built, but the destructor still guards for it. Two fields that encode one fact invite a future caller to pass a mismatched pair.

I will drop `owned_` and let a null `inUse_` mean a private statement that is finalised. A non-null one means a borrowed cache entry that is reset, has its bindings cleared, and then has its flag cleared unconditionally. The constructor becomes two arguments and is small enough to define inline in the header. I will update the comment there to state the null convention. I considered keeping the bool and asserting consistency, but that only adds a check for a state the pointer already expresses. The move constructor stops copying `owned_`. A moved-from Stmt still has a null `stmt_` and returns early from the destructor, so its nulled `inUse_` never leads to a stray finalise.

For the messages, I will remove the "sql: " prefix everywhere and shorten the phrasing. `closedError` becomes "database is closed", `noRows` becomes "no rows", the step-time bind failure becomes "bind parameter: " followed by sqlite's error string, a null statement from prepare becomes "empty statement", and a second commit becomes "transaction already committed". The `ErrorKind` values stay as they are, so callers that branch on kind are unaffected. Anything that matches on message text, in this project or in tests, still needs a look and probably needs updating.

I will also extend the comment on `prepare`. `cache_` keys on the full SQL text and nothing evicts entries. A caller that formats values into the SQL therefore grows the cache without bound, and the guidance to keep SQL constant and pass values as parameters belongs there.

Tests should cover the cache paths. Preparing the same SQL twice in sequence should reuse the cached statement after the first Stmt is destroyed. A nested prepare of the same text while the first is alive should get a working private statement that is finalised on destruction, without disturbing the cached one or its flag. After the outer Stmt dies, the flag should be clear so a later prepare hits the cache again. Moving a Stmt and destroying both objects should release the slot exactly once. The new message strings are worth pinning for no rows, empty SQL, and double commit.